The engine process tests can only run this build's own Linux engine, started directly with no arguments. We need to run the same tests against the 32-bit Windows build under wine. That means the test harness must start a launcher program and give it the engine path as an argument.

Right now StartChild builds a fixed two-element argv holding only the program path and a terminating null, then calls posix_spawn with it. A child can never receive arguments, so there is no way to run wine with the engine's path. I'm adding an arguments vector to StartChild. In the header it defaults to empty, so existing callers keep working unchanged. The function copies the arguments into owned strings, because posix_spawn wants non-const char pointers. It then builds a char* vector from the path, each argument, and a null, and passes its data().

I'm not adding PATH lookup here. The program stays a plain path, since wine is given as an absolute path anyway. StartEngine will pass the engine as the single argument when a launcher is set. The tests should check that an engine launched this way still answers GO. The library-search test also needs to show that a launched engine picks up the double through WINEPATH or the executable's folder.